When the waveform table editor opens, the grid does not reliably bring the row under the cursor into view, and it is not centred. Scrolling to it in the constructor happens before the grid has its real size. The cursor's row should sit in the middle of the grid once the dialog appears.

Right now the constructor of CWaveTableDlg calls m_grid->ShowRow(cursorRow) after resize(320, 420). But the dialog has not been shown yet, so the layout has not given the grid its final geometry. Any scroll position worked out from the viewport height at that point is probably wrong, and the row ends up off-centre or out of view. The cursorRow argument is not kept anywhere, so nothing can redo the scroll later.

I'll store the row in a new m_cursorRow member, declared first so it matches the initializer order. I'll override showEvent so it calls QDialog::showEvent and then ShowRow(m_cursorRow). By then the grid should have its size. I'm keeping the call in the constructor because it costs nothing. showEvent runs on every show, so a dialog that is hidden and shown again goes back to the stored row, which seems fine for a modal editor. To test it, open the dialog with a cursor row deep in the table and check that the row is visible and roughly centred. Also check row 0 and the last row, where centring is not possible.